The PLY point-cloud reader only reports whether reading failed. Callers need more than that: the program is gaining coordinate shifting for large coordinates, and the run has to know more about what a read produced than a bare failure code. The reader should return a richer result that keeps the failure and adds further figures about the read. The PLY tests must keep checking the points read, bit for bit, and the failure, against the fscanf oracle, for whole-buffer and block-wise reads and for file lists.

Today `read_ply_cloud` returns a plain `Failure`. The test helper `read_ply` passes it a sink built inline as `{cloud, no_progress()}`. `collect` then takes that `Failure` and the cloud and builds a `Read` holding the failure, the points and their raw bit patterns. `read_oracle` does the same with the failure from `read_ply_rows_fscanf`. `read_list` wraps `read_ply_list` the same way.

The reader API is changing in two ways. It now returns a `PlyReadResult`, which carries `failure` plus three more values. These are probably counts or shift details the run needs, but I should check the header before assuming what they mean. It also takes a `PointAppender` by name, so the output is likely bound to a non-const reference and probably holds state across the read. That means each call site has to build a named `PointAppender out(cloud, no_progress())` in the scope where it is used. In the block-wise path it goes inside the inner scope next to the `ByteSource`, so both end before `fclose`.

I change `collect` to take a whole `PlyReadResult` and keep it in a new `result` member of `Read`. I still copy `result.failure` into `failure`, so every existing comparison of `failure` between the reader and the oracle works unchanged. Keeping the whole result also lets later tests check the extra fields without changing the helper again. The oracle only produces a `Failure`, so `read_oracle` wraps it as `{f, 0, 0, 0}`, and its empty-input path passes a default `{}`. The member order in `Read` matters for the brace initialiser: `failure`, then `result`, then the two vectors. I also need to confirm that a default `PlyReadResult` has `Failure::none`, because the empty-input path depends on it.

The tests should keep showing that the points and bits read match the oracle, across block sizes and for list reads. The oracle fills the extra fields with zeros, so tests should not compare `result` with the oracle wholesale. Any check of the new fields should go against the reader's own expected values.